The shared dialog base and the common UI helpers (error display, images, fonts) live under the app layer and depend on the main window type, so other modules' dialogs can't use them without pulling in TForm1. Make them independent of the main window, keeping centring behaviour.

Right now QuorixDialog takes a TForm1*, stores it as Form1, and in FormShow calls Form1->CentreOnMain(this). Every dialog, including simple ones like AboutBox and TRNameAForm, therefore inherits a hard dependency on the main window, and the base sits in app/ui. I want the base to take a plain QWidget* parent and find the centring hook by dynamic_cast of parentWidget() to a small DialogPlacer interface. If the parent doesn't implement it, the dialog just isn't centred, which matches today's null-Form1 case. I'm moving the header into ui/ alongside Fonts, ErrorDisplay and MainImages, so includes change throughout.

Dialogs that still read and write main-window fields, like TFileInfoForm, TFindForm, TSortForm and others, lose the inherited Form1. Each needs its own TForm1* Form1 member, a forward declaration, and initialisation in its constructor. Dialogs that never touched Form1 can take QWidget* instead. A test should check that centring still happens when the parent implements the placer interface and that nothing breaks when it doesn't.